The multi-process lock test checks that a child process's append shows up in the parent's DBF, but not whether an open CDX index stays current. We want coverage showing a second process's append lands in the shared index, so another process can find the record via the index.

Today the test DbfCdxLocks.AnotherProcessHoldsRecordAndOpenLocks forks a child that appends a record while holding locks. The parent then reads the table in natural order, checks that the bottom record has 4 and "del hijo", and probes which record locks it can take. Nothing checks the index. A CDX tag that the child fails to update, or that the parent reads from stale cached pages, would pass unnoticed.

Before forking, I plan to open IDX exclusively-off via use("IDX", false), build tag "n" on field n, and close the area. Then the child's open picks up the production index and its append must maintain it. After the existing natural-order checks, the parent sets focus to "n" and expects ORDKEYCOUNT() to be 4 and DBSEEK(4) to land on RECNO() 4. It then restores focus with ORDSETFOCUS(Value(0)) so the lock assertions that follow still run in natural order, where DBRLOCK(4) should fail because the child holds that record. If the CDX code does not yet refresh or share page state across processes, that probably needs fixing elsewhere.